Importing messages into a store is slower than it needs to be. Each message file is parsed only when the import asks for it, so reading and parsing never overlap with writing the message before it. Large runs should pipeline these steps. Every read must still return exactly the content, or raise exactly the error, that a direct read of that file would.

Right now Profile keeps a plain MessageReader in reader_. readMessage calls it directly, and addPstStore hands the same reader to every ProfileStore. Every parse therefore runs on the importing thread, in sequence with the store writes. I plan to wrap the reader in a ReadAhead held by a shared_ptr. Callers announce the files they expect through expectReads, a worker thread parses ahead within message and byte limits, and read gives back the matching result. Stores take a lambda that captures the shared_ptr instead of a copy of the bare reader, so store reads also go through the read-ahead and keep it alive. An empty list turns read-ahead off.

Several edge cases matter. A row may be skipped because its import failed before it reached the reader. A file may be listed twice, or a read may ask for a file that was never listed. A new list replaces the old one. Reader exceptions must be kept and rethrown when that file is read. If no thread can be started, every file is read when asked. Destroying the object must not wait for the whole list to be read. The tests should check that hits match content, that the limits hold, and that destruction does not drain the list. The callers that know the upcoming files still need to be checked so they call expectReads.